The JACK and RtMidi MIDI services each keep their own copy of the same small rules: how many bytes a short message carries for a given status byte, how device caps are built from a list of device names (including the MIDI Mapper entry), and how our own ports are named. The copies have already drifted. RtMidi hands out a requested port name even when that name is in use, while JACK falls back to the next free one. I want one set of these rules shared by both services, with JACK's naming behaviour, so they cannot diverge again and can be tested directly.

Right now this JACK service carries three pieces of logic that the RtMidi service also has. A file-local ShortLength maps a status byte to a byte count: 3, 2 or 1, or 0 for data bytes, SysEx start and end, the undefined 0xF4, 0xF5, 0xF9 and 0xFD, and anything else that cannot go as a short message. OutputDeviceCaps and InputDeviceCaps fill caps from output_names_ and input_names_, with the mapper id handled specially. TakePortName and GiveBackPortName track used_port_names_ and honour next_port_name_. RtMidi has its own ShortLength, which is written differently but looks equivalent. Its caps code is identical. Its TakePortName is not. It pushes the wanted name without checking whether it is already in use, so two ports can end up with the same name. Its open-failure paths erase the result of std::find without checking for end, which is fragile when the name is missing.

The cause is plain duplication. Each service grew its own copy and they drifted. The fix is to lift each rule into one place both services call. The status-length table becomes a free function next to the other message helpers. The caps builders become free functions next to the caps structs, taking the name vector and the id. Port naming becomes a small object with a way to set the next wanted name, plus Take and GiveBack, held as a port_names_ member in each service.

Another option is a shared base class for the two services. But the services share only these stateless or nearly stateless bits, and a base class would tangle their very different lifetimes and threading. Free functions and one small value type are easier to test and cost nothing at the call sites. For naming I take the JACK semantics as the shared ones. A wanted name that is already used is skipped, and the generator is used instead. Outputs count up from "MIDI Out", then "MIDI Out 2". Inputs run "MIDI In 1", then "Remote In", then "MIDI In N".

There are a few edge cases. The shared length function returns size_t and JACK's Enqueue takes a uint32_t, so I cast explicitly. The value is at most 3, so nothing is lost. In the shared OutputCapsFromNames the caps are reset before the id checks, so a bad id now also leaves the caps cleared rather than untouched. That seems harmless but is a small change. Giving back a name that was never taken must be a no-op, which the JACK erase-remove form already is. The failure paths in Register, after jack_port_register fails or the connect fails with something other than EEXIST, must still return the name. So must OutputClose.

The header needs its members swapped: next_port_name_ and used_port_names_ go away in favour of port_names_, and the TakePortName and GiveBackPortName declarations go away. Whatever currently writes next_port_name_ probably needs to call the setter on the new object, and that still needs a look. I also drop the algorithm-based helpers here. The std::find and std::remove uses may then be unneeded in this file, so the includes should be checked.

Tests should pin the full status table byte by byte. That means the boundaries 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, every 0xF0–0xFF value, and in particular the zero-length undefined statuses. For naming, a test should show that a requested name is returned first and the generator then skips names already taken. Requesting a taken name should yield the next free one, and a given-back name should become available again.